Rule-set lookups are slower than they should be. Each probe into the hash table reads a group's control bytes and then a slot that usually sits on a different cache line. The control bytes keep only 7 bits of the hash, so unrelated names often pass the tag check and force a read of stored name text. I want a probe to cost one cache line, and a miss to almost never touch name text. Matching results must stay exactly the same. The hit and miss lookup rates in the benchmark are the figures that should improve.

Today `RuleSet` keeps its slots in groups of 16. Each group has a 16-byte `ctrl` array, where 0x80 means empty and any other value is 7 bits of the hash, followed by 16 twelve-byte `Slot`s. That makes a group 208 bytes, spread over several cache lines. A probe scans `ctrl` with SSE2 and then jumps to the matching slot. Since the table is probed at random, the tags and the slot are usually two separate misses. With a 7-bit tag, roughly one slot in 128 matches by chance, and each false match costs a third read into `text_` to compare the name.

I plan to size a group to exactly one cache line: four 32-bit tags (16 bytes) plus four slots (48 bytes) is 64. I'll mark it `alignas(64)` and add a static_assert on the size. The tag becomes the low half of the hash, ORed with 1 so that 0 can mean empty. That gives up one bit but still leaves false matches very rare. The high half keeps choosing the first group. With only four tags, a plain loop is cheap, so the SSE2 scan and its fallback can go. I'm not keeping 16-way groups and just widening the tags, because that would make each group larger still and spread one probe over even more lines.

Alignment is the catch. `LargeAllocator` calls `allocate_large` with only a byte count. The small-block path uses `malloc`, which only guarantees `max_align_t` alignment, so 64-byte groups could straddle cache lines. `allocate_large` will take an alignment, and `LargeAllocator::allocate` will pass `alignof(T)`. Below the huge-page size it will use `aligned_alloc` with at least `max_align_t` alignment, rounding the size up to a multiple of the alignment as that call requires, and treating zero bytes as one. The huge-page path is already page-aligned. `slot_at` and `capacity()` switch from 16 to 4. Four-way groups fill up sooner, so I'll lower the growth threshold from 7/8 to 3/4 to keep probe chains short.

Tests should check that every inserted name is still found and no absent name matches, across several rehashes. They should also cover growth at the new load limit, and show that groups returned by the allocator start on 64-byte boundaries for both small and huge-page tables. The benchmark's check that all hits match and no misses match should keep passing.